When the article editor opens from a barcode scan or from the article list, a failed database read looks the same as a missing article. The user gets "Prodotto Non Registrato", or an editor with empty department and supplier lists. Read failures should be reported as read failures, and the editor should not open on partial data.

Today PreparaPerModificaDaRecordset and PreparaPerModifica return a bool from riempi. False covers both "no such article" and "could not read it". CaricaGeneri and CaricaFornitori fill the combos from ArticleRules without saying whether the read worked, and CodiceDaBarCode logs its error but still returns an empty code, so IntercettaBarCode tells the user the product is not registered. A single bool cannot carry three outcomes. I am making the preparation return a three-way enum (Pronta, Assente, NonLetta) marked nodiscard. The list loads record in formLoad whether both lists were read. riempi refuses with NonLetta when they were not, and warns the user itself when the PLU read fails. Callers then show the "non registrato" notice only for Assente, and Aggiungi_Click unloads when the lists are missing.

Every caller of the old bool now has to compare against Pronta, the test here included. The existing editor snapshot test should keep passing with the explicit Pronta check. New tests should cover a failed list read stopping the editor from opening, and the scanner path telling a read failure apart from a missing article.